When no tileset picture can be made for a map, even the built-in fallback, the editor stops its main loop and exits, and the user loses unsaved work. It should instead log a warning and keep running, drawing the map without pictures.

Today gfx_ensure_tileset returns 0 when gfx_tileset yields a surface. Otherwise it logs "*** ostrel exiting: failed to load tileset" and calls a stop hook. editor_init registers that hook through gfx_set_stop_hook, and it clears g_editor.running. Because gfx_tileset already falls back to the built-in picture when the map's bytes cannot be decoded, this failure probably only happens when memory runs out. Ending the session over it throws away the user's edits. I will keep the return value of 1, so a caller can still skip drawing tiles for the frame. The exit message becomes a 'W' warning that names the map. With nothing left to call it, the hook has no use, so I will remove gfx_set_stop_hook, its storage, and the header comment about stopping.

Other things must change with it. editor_init drops its stop_running helper and the registration. The render test fixture no longer sets g_editor.running or installs the hook. The existing test that an undecodable tileset falls back to the built-in one still applies. Anything that checked the loop stopping needs a look, since the right expectation now is that gfx_ensure_tileset returns 1 and leaves g_editor.running alone. I also need to check whether anything else calls gfx_set_stop_hook before I delete it.